Opening a large Live Set uses more memory and time than it should. Once the gzipped file is fully unpacked, the well-formedness check of any sizeable content makes a full copy of it so that it can run beside pugixml's in-place parse. Nothing is checked until the last byte is out. For sets of many megabytes, that copy can approach the size of the content itself. I want the check to follow the content while it is still being unpacked, with no copy of it. The errors it reports, and the memory budget it keeps, must stay exactly as they are now.

Today `load_als` gunzips the whole file into the `Gunzipper`'s `ContentBuffer`, then calls `parse_content`. For content of at least `kCheckAlongsideFrom` bytes, and no larger than the budget divided by `kTreeBytesPerContentByte`, `CheckAlongside` reserves a second buffer and memcpys the whole content into it. It then runs `check_well_formed` on that copy on its own thread while pugixml parses the original in place. The copy is the cost. pugixml rewrites its buffer as it parses, so the check cannot share it during the parse. The check also waits for unpacking to finish before it starts, even though it reads the content front to back.

That reading order points to a better overlap. The check can share the buffer with inflate rather than with the parse. `size_hint` already reserves the final size from the gzip trailer's ISIZE, so the buffer does not move while a correct hint holds. The check can read each piece in place once inflate has written it. When unpacking ends it joins, and pugixml then parses in place. I'll add an `UnpackCheck` that owns the thread, a mutex and a condition variable. It also records how far the content has been unpacked. The libxml2 side gets an overload of `check_well_formed` that takes `data`, `size` and a `ready(end)` callback. It waits before each chunk and returns nullopt if the check is given up. The existing string_view form becomes a call to it with a `ready` that always returns true, so there is one parser loop, not two.

The hint can be wrong in several ways. A multi-member stream, or content past 4 GiB, gives a truncated ISIZE. If the content turns out longer, `grow()` gives the check up before it reallocates, and `unpacked` gives up too when the data pointer changes or the size passes the hint. If the content is shorter, `covers` fails in `parse_content`, the check is given up, and the ordinary path runs: `CheckAlongside`, or the inline check. When the check does cover the content, `finish` joins it and rethrows anything it threw, so errors surface as they did before. Thread creation can fail with `system_error`. In that case `running()` is false and everything falls back. Content below the threshold, or above the budget bound, never starts a thread. I'll move the two constants up and share one predicate, `checked_alongside`, so both paths agree on the bounds.

Lifetime needs care. If gunzip throws partway, for example on the size cap or on corrupt data, the thread must stop before the buffer is freed. Declaring the `UnpackCheck` after the `Gunzipper` in `load_als` makes its destructor, which calls `give_up` and joins, run first. `give_up` sets the flag under the lock and notifies, so a waiting `wait_for` returns false.

Inflate has to hand over content in steps the check can follow. With one unbounded `inflate` call, the check would sit idle until the end. While the check runs, `inflate_some` caps each call's output at 1 MiB and reports progress through `unpacked` after every call. Otherwise the unpacking path is untouched.

Tests should cover the following. A well-formed gzipped set over 1 MiB loads to the same tree as before. A malformed one reports the same error text and position. A file whose trailer ISIZE is too small, and one where it is too large, both still load or fail correctly through the fallback. A concatenated multi-member file behaves the same. A stream truncated or corrupted partway fails cleanly, without a crash or a hang from the still-running check thread.